Two test fixtures, one for the headless window system and one for the X11 backend, each carry their own copy of the same message log: a record struct, a handler map, the logging-and-dispatch step in the window procedure, and a filter by window and message. The copies have already drifted apart. There should be one shared implementation that both fixtures use, so the two cannot diverge and a fix to one reaches both.

Today WsysTest::Proc appends every message to log_ and then looks up handlers_ for the window. It copies the handler before calling it, because a handler may replace itself. If the handler returns a value, that is the result; otherwise the message falls through to DefWindowProc. Log filters log_ by window (or all windows when hwnd is null) and by message, and Names and Trace also walk log_. X11Test does the same but calls it->second directly without the copy, so a self-replacing handler there would destroy the std::function while it is running. That difference is the drift I want to remove. I'm moving the record, the handler type, the handler map, the log and the receive step into a shared recorder in the test support code. Each fixture keeps only a recorder_ member, and TRecorded, TLogged and THandler become aliases so existing tests still compile.

In this file Proc becomes a single Receive call and then falls back to DefWindowProc. Names and Trace iterate recorder_.All(), and the out-of-line Log goes away because the header now forwards it inline. Handle and ClearLog forward as well. The recorder's Receive has to keep the copy-before-call behaviour. A test should pin down that a handler which replaces itself runs safely, and that Log still filters by hwnd and msg in arrival order.